The legend dialog's shape preview is not a real map control today. It is a bare picture box that copies the last frame of a separate off-screen viewer, so it does not behave like the map windows used everywhere else. The preview should be a proper map window, used purely as a picture: disabled, with no border and no scroll bars, painted in full. The owner's checks should reach its viewer and sample layer through the existing PreviewViewer accessor. Layer, page and timer behaviour must stay as it is.

Right now the form builds a `TGIS_ViewerBmp` of `kPreviewWidth` by `kPreviewHeight` in the constructor and keeps it in `previewViewer_`. It shows that viewer through `T_PreviewBox`, a small `QWidget` whose `paintEvent` fills the rect with the button colour and then draws `viewer_.Bitmap().Image()` unless the viewer is empty. `pagMainChange` closes that viewer, adds the sample layer and calls `FullExtent`. `tmrUpdateTimer` calls `ResetLabelsArea`, `Paint` inside a catch-all, and then `gisPreview->update()` so the box picks up the new bitmap. So the on-screen widget and the map are two separate objects. `gisPreview` is only a `QWidget*`, and `PreviewViewer()` exposes the bitmap viewer type.

That split is the problem. The preview is not a map window, so it does not paint, size or get handled the way map windows do, and the owner's checks are tied to the bitmap viewer class. I want `gisPreview` to be a `TGIS_ViewerWnd` itself. The map and the widget become one object, and `T_PreviewBox`, the `QPainter` include and the `previewViewer_` member go away. I could keep the off-screen viewer and polish the box's painting, but that keeps two objects that must be kept in step and still would not give a real map control.

The window has to act as a picture only. I give it the object name "gisPreview", keep it disabled and keep the same geometry. It gets `bsNone` borders, `ssNone` scroll bars, `gisSelect` mode, cached and non-incremental full paint, and `AutoCenter` off. The settings the bitmap viewer had stay: a big-extent margin of -10, restricted drag, the button-face colour, and code page 1252 in and out. In `pagMainChange` I turn full paint off before `Close()`, probably so closing and hiding the window does not force a full redraw of an empty map. After that the same `Add` and `FullExtent` calls go to the window. The timer tick becomes `ResetLabelsArea` followed by the window's own `Update()`.

One edge case is the catch-all that now goes away. Before, a sample that threw during `Paint` left the preview blank and the dialog went on. With `Update()` on the window, I still need to look at whether the window's paint path copes with a failing draw in the same way. The `previewBusy_` counter still wraps the tick. `actPreviewUpdateExecute` still returns early on `IsEmpty()` or an empty `ParamsList`, and still reads layer 0 as the sample, now from the window.

In the header, the forward declaration changes to `TGIS_ViewerWnd` and the member becomes `TGIS_ViewerWnd*`. `PreviewViewer()` now returns `TGIS_Viewer&`. I define it out of line in the source, because turning a forward-declared derived type into a reference to its base needs the complete class, and the header should not have to include the window header. Any caller that relied on members only the bitmap viewer has will need a look. Another file that included the bitmap viewer header switches to the window header. It is probably the owner or its tests, and its uses of the preview should be checked against the base-class reference.

A test should pin several things. After a page change to a vector section, `PreviewViewer()` holds exactly the sample layer at index 0. After `Close()` it is empty. The `gisPreview` child exists, is disabled and keeps its 89 by 145 size. Once the timer has fired, `PreviewBusy()` is false and the preview is visible. Switching pages hides the preview again and stops the timer.